The German public-holiday table is wrong in two places. In 2017 Bremen, Hamburg, Niedersachsen and Schleswig-Holstein are missing the nationwide one-off Reformationstag. Berlin's one-off holiday on 17 June 2028, the 75th anniversary of the 1953 uprising, is missing too. Both need to be right so that target hours and balances for those days come out correctly.

The kRules table gives each holiday a month, a day, an Easter offset, a list of Land codes and an optional year range. For Reformationstag there are three rules: a permanent one for BB MV SN ST TH, one for HB HH NI SH from 2018 onward, and a 2017-only one. The 2017-only rule lists just BW BY BE HE NW RP SL. That leaves the four northern Länder without 31 October 2017, even though in 2017 it was a holiday in every Land. The cause is the gap between the 2017 entry and the 2018 northern entry. The fix is to extend the 2017 list to every Land not already covered by the permanent rule. I place it before the 2018 rule and add a comment, so the ordering and the reason are clear. I prefer a full list over starting the northern rule in 2017, because that keeps the "once" and the "kept from 2018" facts separate.

Berlin's 2028 holiday fits the existing pattern of single-year BE entries, like Tag der Befreiung. I insert it in date order.

Tests should check 2017 for HB, HH, NI, SH and TH. They should also check NI in 2016 without 31 October and in 2018 with it. For Berlin, 17.06. should appear only in 2028 and not in 2027 or 2029, and should be absent for BB in 2028. Finally, NameOn should return "75. Jahrestag des Volksaufstandes" for 17 June 2028 in Berlin and "Reformationstag" for 31 October 2017 in Hamburg.